Loaded shapefile layers use more memory than they need. Every integer attribute is held as a 64-bit value, even though most DBF integer fields are narrow and come from OGR as 32-bit integers. Storage should shrink for those fields without changing the values anyone reads. The benchmark should also report how many bytes a loaded layer keeps, so the saving can be measured.

Right now an AttributeColumn of IntegerField type keeps one qint64 per row in integers, whether OGR reports the field as OFTInteger or OFTInteger64. The appender widens raw->Integer on every push. DBF integer fields up to 9 digits always fit in 32 bits, so half of each such column is wasted. I'll add a parallel integers32 vector, filled only for OFTInteger fields, and keep integers for OFTInteger64. I prefer this over adding a new field type because the column type stays IntegerField and code that checks the type keeps working unchanged.

To keep readers from caring which vector holds the data, they go through a single IntegerAt accessor. It reads integers32 when that is non-empty and integers otherwise. ValueAsString, Value and Number call it instead of indexing integers. Because the choice depends on which vector is non-empty, a zero-row OFTInteger column has both vectors empty; that is fine, since no row is read. Reserve, ShrinkToFit and MemoryBytes must also handle integers32. The benchmark should print memory_bytes and bytes per feature for the "ours" path. Tests should check that a 32-bit column and a 64-bit column both return correct values, including NULL rows stored as 0 and large 64-bit values. They should also check that MemoryBytes drops for 32-bit fields.